Datapackets whose fixed fields declare a WIDTH above 38, or more DECIMALS than WIDTH, are refused as invalid XML, although such files can occur. They should load as long as WIDTH is a positive number and DECIMALS stays within the supported scale.

When `defFromPacket` reads a fixed field, it parses WIDTH into `digits` and the optional DECIMALS into `decimals`. It then raises `dberr::InvalidXml` for any of these: unparsable values, `digits` below 1 or above 38, negative `decimals`, `decimals` above `Decimal::MaxScale`, or `decimals` above `digits`. The checks on the 38 ceiling and on decimals against digits turn away packets that are otherwise usable. The scale limit is the only bound that matters for the values we hold. So I keep the parse checks, `digits < 1`, `decimals < 0` and the `Decimal::MaxScale` ceiling, and drop the other two. The error message stays the same.

I should still check whether later code assumes `decimals <= digits` or a width of at most 38 when it sizes or formats values. The faulty-packets test case "more DECIMALS than WIDTH" no longer holds. I replace it with "WIDTH zero" so the lower bound stays covered. A test should also confirm that a packet with DECIMALS 4 and WIDTH 2 now loads.